When the settings profile cannot be written, adding a favourite, removing one, or saving a bookmark fails without a word. A removal even moves the view on as though the favourite were gone. Users believe their change was kept and find out later that it was not. Each of these commands should tell the user when the profile could not be saved. When a removal was not saved, the view should stay where it is, so the screen matches what is stored.

Today AddFavourite only checks whether Add returns alreadySaved, so a failed write is never reported. SaveBookmark treats the bool from Save as "saved or not", which mixes a refused name with a failed write. RemoveFavourite takes the optional total from Remove and, when it is empty, falls back to Total(). It then treats the name as removed and moves the view, even if the write failed partway. The stores now do each edit as one replacement of the file. Add reports unsaved, Save returns saved, refused or unsaved, and Remove returns a ListRemoval carrying found, saved and total. I have to update every caller to handle these results.

I use a switch on the Add and Save results. The new unsaved cases call ReportUnsavedSettings with the store's Profile through Store(), so the message can name the file. In RemoveFavourite, a found-but-unsaved removal reports and returns before anything touches the view state, because nothing changed on disk. A name that is not found keeps the old behaviour: the view follows the store, now using removal.total. A refused bookmark save still leaves m_bMoved alone and shows nothing new, since what was not saved is offered again at exit. The bookmark dialog's Delete needs the same found/saved handling, and it already gets it.

Tests should make the profile unwritable. Then adding or removing a favourite should report and leave both the list and m_bCover unchanged. A bookmark save should report and keep m_bMoved set. Removing a name another program already took out should still update the view without a report.